Several things in the optimizer behave badly. Turning on keep-awake, alone or as part of Game Mode, waits on the system's sleep services, and a service that never answers stalls everything. The Game Mode report's "prevented sleep" line should reflect what the system actually granted. A frame limit says "FPS limited to N" even when some games keep their own HUD settings and ignore it; the message should name them. DNS requests made close together race each other, so a reset or a failed switch can undo another request. Quitting should remove everything the app wrote for the overlay in one pass.

Today `setAntiShut(true)` calls `m_keepAwake.start(minutes)` and publishes `m_antiShutEnabled` if it returns true. `enableGameMode` calls `setAntiShut(true)` first, then checks `m_keepAwake.isRunning()` to decide whether to add `kPreventedSleep` to the actions. That only works if start settles everything before it returns, which probably means blocking on the logind and screen-saver calls. The inhibitor tests now cover a bus that hangs, where the answer comes later through a callback. So I'm moving `m_keepAwake.start` to a form that takes minutes plus a callback with a bool. `setAntiShut` publishes from inside that callback.

For Game Mode, the report can't be built until that answer arrives, because its first line depends on it. I'll still mute, handle priorities and read free memory up front, and compute `reclaimed` right away from before and after. Then I'll start keep-awake and move the rest into the callback. If the hold is granted, it publishes `m_antiShutEnabled` and prepends `kPreventedSleep` so the line stays first. It then computes `tookEffect`, publishes `m_gameModeEnabled`, sets the report and calls the completion. The completion is moved into a mutable lambda, because the captured actions get changed there. I'm calling start directly rather than through `setAntiShut`, since I need the result, not just the publication. One consequence: keep-awake alone still counts as Game Mode taking effect, as it did when the check relied on `isRunning`.

The frame-limit message comes from `write.unaffectedPrograms` and `overlay.hudName()`. A small helper sorts the names so the text is stable. One name reads "except in A, which keeps its own …". Up to three names are joined with commas and a final "and". Beyond three, it names the first three and adds "and N more". The text is built on the worker thread before posting, so the main-thread lambda only captures a string. When nothing is unaffected, the message stays exactly "FPS limited to N".

Currently `changeDNS` starts each change directly on the user-initiated queue, so two requests can run at once. A reset asked for during a switch can finish first, and a switch that fails and restores the old settings can overwrite what another request just set. A mutex wouldn't fix ordering. Instead I'll keep a main-thread queue of pending starts in `m_dnsChanges` and run only the head. When a change finishes, it posts back to the main thread, removes itself and starts the next. A new request starts immediately only if it is alone in the queue. If the optimizer's life has expired, the worker returns early and nothing is left to advance.

In `cleanup`, the frame-limit removal and the HUD-off write become a single `m_overlay.removeOwnSettings(m_frameLimitActive, bundleIds)`. The overlay can then handle both together, probably including tidying up any folder it created once that folder holds nothing else. Both the interface and the test fake change to match: the fake records "own" or "own limit" plus the HUD list.

Tests should check several things. The Game Mode completion fires once, after the hold answer, with "prevented sleep" first only when the hold was granted. Neither Game Mode nor keep-awake is published when the hold is refused. Frame-limit messages cover zero, one, two-to-three and more than three unaffected programs, each in sorted order. Two DNS requests complete in the order they were made, and the second doesn't start until the first has finished. Cleanup calls the overlay once, with the right flag and bundle identifiers.